A prepared loop body runs on judgements made once, when it is prepared: which operator each word holds, and which value cell each set-word writes. Nothing checks at run time that these judgements still hold, so a stale prepared body could silently compute wrong results. With QEL_COMPILE=verify, each run should first confirm the judgements and stop the process loudly if they no longer hold.

Today PureBody keeps the value cells of the words whose operators its steps took (op_words), the expressions with their set-word targets, and the counts. It does not keep the operator kinds the steps assumed. It does not keep the block it was prepared from either. So a verify pass cannot tell whether a word still holds the same kind of operator, or whether the cells at each expression's pc still hold a set-word resolving to the same target.

I'll record op_kinds next to op_words, filled by PurePrep as it takes each operator, and keep the block itself. I'll also record which runner to use, decided once at preparation: verify mode first, then whether the body has calls. That way the run does not re-test compile_mode each time. The runner fits in a uint8_t next to the counts.

The verify pass has several edge cases. The block may have shrunk, so any pc at or past the limit counts as a mismatch. Expressions without a target skip the set-word test. A word that no longer holds an op at all must fail before its kind is read.

A test should mutate an operator word, or a block cell, after preparation under verify mode and expect the process to abort. An unchanged body should run as before.